Upper-casing a single Windows-1251 character goes through an out-of-line call, and the first call builds a lookup table at run time behind a function-local static. Code that upper-cases many characters, such as address look-ups, pays for the call and the guarded static on every character. I want AnsiUpperChar to cost one table load that the compiler can inline, with its results unchanged. That covers Latin, Cyrillic, Ё, the Ukrainian, Belarusian and Serbian letters, and bytes without a capital staying as they are.

Today the source file holds WideUpper, an UpperTable whose constructor fills 256 bytes, and Upper(), which returns a function-local static. For each byte the constructor widens it with AnsiCharToWide, upper-cases it, and narrows it back with WideCharToAnsi. If the result is '?' while the capital was not '?', the original byte is kept. AnsiUpperChar is an exported function that indexes that table, so every character pays a call plus the static's initialization check.

The header already has what a compile-time version needs in codepage_detail: kHighHalf for bytes 0x80 and up, and EncodeCodePoint, which the _cp literal uses. So I move WideUpper into that namespace as constexpr, with explicit char16_t casts because c - 32 promotes to int. I build the table with a constexpr function into an inline constexpr kUpper and define AnsiUpperChar inline after the namespace. The declaration at the top becomes inline to match. EncodeCodePoint reports an unencodable capital with a negative value, which replaces the old '?' comparison. This is cleaner, because '?' itself no longer needs the special case. I prefer this to keeping the lazy table and only inlining the call, because that would leave the guarded static on the hot path.

The old definitions and Upper() leave the source file. AnsiUpper stays there and should still work through the inline AnsiUpperChar, but I'll check that. A test should cover all 256 bytes: ASCII letters, а..я, ё to Ё, ґ to Ґ, the other 0x0450..0x045F letters, '?', digits, and a byte whose capital the code page lacks, which must come back unchanged. Since the table is constexpr, a few static_asserts can pin it at compile time.